Almost every test that needs a real project file builds its own by hand. Each one makes a temporary directory, creates the project, opens a connection or wires up a full app context, and writes its own INSERT into tblZelCards followed by a max(Zel_Ref) lookup. The same quoting, date and time literals and null handling are copied from file to file with small differences, so a schema or setup change means editing many tests. I want one shared way to get a fresh project and add cards, so each test states only what is particular to it.

In this store test, a local Project struct owns a QTemporaryDir and a Connection. Its constructor builds "Store.mdb" in the directory, calls CreateProject with "admin" and 9:00 on kDay, and opens the connection. addCard assembles an INSERT by hand. It uses dateLiteral, timeLiteral and quoteText, writes "True"/"False" for Removed, writes Null for an empty Zel3, and computes Y_Coord as 950 + 350 * panel. Then it reads back max(Zel_Ref). A column helper walks a Recordset and collects the first field as strings. The board, card and fast-create tests each carry their own version of the same thing. Some of them also set up a prompter, settings, a clock, session fields and counters on the controller.

The duplication is the problem, not any one test. Each copy formats SQL values its own way, so each copy can get null or boolean handling wrong separately. Every copy also has to track the schema and CreateProject's signature. I am moving these tests onto a shared fixture that the new-project tests derive from. It is configured through a small options builder: file name, the moment the project is created at, the login, and a path to share with another user. Card inserts go through one helper that takes field name and value pairs and returns the new Zel_Ref. Typed values such as QDate, QTime, bool, int and a null QVariant are turned into SQL in one place, so callers stop building strings. I prefer this to a free helper function per file because the card and board tests need a whole AppContext, not just a connection. A base struct can own both, and the store test can ignore the parts it does not use.

Here Project derives from the fixture and asks for "Store.mdb" at 9:00 on kDay, so the creation time stays what it was. addCard becomes a single insertCard call. It keeps the same fields and Y_Coord formula, maps an empty zel3 to a null QVariant, and passes removed as a bool. The column helper moves to the fixture, since this file still calls p.column. The store/Schema.h header and QTemporaryDir drop out of the includes.

Because db is now an accessor, every use in the file becomes p.db(). That covers CardStore, OpenCardMarks, UserOptionsRow reads and writes, the raw UPDATE that stands in for another user's change, and FailWritesWhere on p.db().path(). The shiftCardsFrom test runs CardStore(p.db()) and then checks !p.db().inTransaction(), so db() has to hand back the same open connection on every call, not open a new one. The fixture's connection probably comes through the context, the way the board tests already used EnsureConnectionOpen. I still need to confirm that FailWritesWhere's trigger is installed on the file that connection uses.

The edge cases are mostly in value conversion. A null QVariant must become Null and not an empty string, or fieldValues(3, false) would pick up a blank entry next to the cards that have no Zel3. A bool must become Access's True/False. QDate and QTime must become the same literals dateLiteral and timeLiteral produced, or earlierBookings would compare differently. The login "o'neill" in the OpenCardMarks test and "o'brien" in the options test go through other code, but those tests must still pass now that the connection comes through the fixture.

The existing assertions are the test. They should pass unchanged: earlierBookings returning 3, the case-preserving fieldValues ordering, the kRowChanged on a concurrent edit, the untouched Y_Coord column after a failed shift, and the tblUsers rows. Any difference would point at the fixture's value formatting or connection handling, not at the store code.